The CIF scanning file does two jobs today. It parses the asymmetric unit, and it also builds the unit cell and its bond graph. Because of that it pulls in the bond-graph header, which breaks the planned layering: the reading stage should only turn files into the object, and later stages should pick up from there. Parsing should stop at the atom arrays, and the unit cell should be built elsewhere. Callers of read_data_cif and read_cif_crystal should see no difference in behaviour.

Right now FileIO::read_cif_crystal sits in the CIF scan file. It opens the InputFile, scans, checks that symmetry operations exist, and calls set_cif_atom_arrays. Then it calls build_unit_cell, clears and shrinks cif_bond_radius, sets bcif_loaded, prints the "parsing done" message and returns the optional CellBondGraph. read_data_cif just forwards to it. Those last steps are why this reader includes bond_graph.h. The library is being split into read/, crystal/, molecules/ and runs/, and a read stage should include only util/, the shared headers and its own folder. So this file has to stop knowing about CellBondGraph.

I'm narrowing this file's entry point to a void read_cif_asymmetric_unit that ends after set_cif_atom_arrays. read_data_cif and read_cif_crystal move to the file that already holds build_unit_cell. There read_cif_crystal calls the new function, then does the same cleanup, flag setting, message and return as before, so the order of steps doesn't change. That file now needs cstdio for printf. I'm not making the scanner return a value the caller threads through, because FileIO already carries the products from one stage to the next.

The remaining includes, apart from element_tables.h and fileio.h, move to their folder paths, and `using namespace durezuzir` is needed for the moved helpers. fileio.h still needs a declaration for the new member. A test should check that read_cif_crystal gives the same graph and messages as before, and that bcif_loaded is set only after the cell is built.